The helper that measures the longest time between consecutive recorder log lines is private to the service end-to-end test. Other end-to-end tests that read a board folder's log need the same measure, so it should be available to all of them.

The shared end-to-end header already exposes the log helpers: logLines, which reads a board folder's log, and the LogLine pattern for its date, time and value columns. The gap measure lives only in the service test's anonymous namespace. It parses the first 19 characters of each line with "dd-MM-yyyy,HH:mm:ss" and keeps the largest secsTo between neighbours. Another test that wants to check that logging kept a steady pace would have to copy it. I am moving it into the header, unchanged, inside the kelvaro::e2e namespace.

It has to become inline, like the other definitions in the header, so several test translation units can include it. It also needs QDateTime included there. The service test then drops its copy and its QDateTime use comes from the header, though its own includes probably still need a look. One behaviour carries over as it is: if the previous line does not parse, the step into the next line is not counted, while for an invalid current line secsTo returns 0, which leaves the longest unchanged. Tests that call it should feed lines already matched against LogLine.